The header comment on money storage says a Real6 below 2^33 stays within a quarter of an öre. That claim is wrong and should say half an öre, which is what reading back the same öre needs. The balance statement in FlushMonthSums should also be wrapped to fit the project's line width.

In FlushMonthSums, each group's balance is built by adding the group total to the opening total, rounding that to whole öre with WholeOre, and converting it with Real6::FromDouble. It sits on one line that is probably longer than the formatter allows. I only break it after the assignment. The expression, the rounding and the following null check on balance, debit and credit all stay as they are, so nothing about flushing changes. I keep it as one expression rather than splitting it into a named intermediate, so the reviewer sees only a layout change.

The real correction is in the header comment. It promises a rounding error under a quarter of an öre below 2^33, which is more than the code is meant to guarantee. What matters for "reads back as that öre" is an error under half an öre. I state that weaker, correct bound and leave kMaxMoney and the storage alone. No behaviour changes, so no test has to move. A round-trip test of whole öre up to kMaxMoney would still be worth checking for.